The catch-all `platform` layer mixes unrelated things. It holds pixel-level drawing types such as bitmaps, surfaces, pens, brushes and colour words. It holds the Qt picture widget. It holds file formats such as screen cursors. The drawing canvas header and its neighbours pull all of these from one place. We want each kind in a clearly named home, so callers say which concern they depend on and the layers stay easier to reason about.

The canvas header includes `platform/drawing_surface.h` and `platform/picture_control.h`. It names `platform::PictureControl` for the control it draws on and `platform::DrawingSurface` for the lazily made surface held in a `std::optional`. Because of that, the drawing code depends on the whole `platform` bucket even though it only needs the pixel surface and the widget. I am splitting the bucket by concern. Pixel types move to `pixels`, the widget moves to `widgets`, and cursor files move to `formats`. A thinner alias or forwarding header would hide the real dependency, which defeats the point.

For this header the work is mechanical: the two includes, the constructor parameter, the `surface()` return type and both members. The matching source file needs the same renames. That covers the `using` in `connect_handlers`, `ColourWord`, `Brush`, `Pen` and `white_word`. `platform::connect_guarded` probably stays where it is, since it is not part of the split. Other users need the same sweep: the shapes functions, unsaved changes, tool buttons, pattern buttons, the help window and the main window controls. No behaviour changes, so the test is that the project builds and the existing drawing tests still pass.